The stage host always coalesces pointer motion. After the first move in a frame, later moves are held back until the next frame, or until a press or release. That suits the game loop, but callers that never render see stale positions. Coalescing should be opt-in, and otherwise every move should reach the stage immediately.

Today mouseMove checks only movedThisFrame_. Once one move has gone through in a frame, every later move just records pendingX_/pendingY_ and sets movePending_. The stage only sees that position when the next frame starts or flushMove runs before mouseDown/mouseUp. For code that sends several moves without rendering in between, such as tests or probably tools, the stage lags behind.

I'll add a coalesceMoves_ flag, off by default, and a setCoalesceMoves setter. mouseMove only defers when the flag and movedThisFrame_ are both set. I'm not ripping out coalescing because it keeps hit tests to one a frame under the real loop. The game's own loop needs to turn the flag on, and I still need to check where that happens. The existing coalescing test fixture must enable it explicitly. A new test should pin down that with the flag off, moves at 10 and then 20 each reach the stage immediately, in order. I'll update the header comment to describe both modes.